In the yearly calendar, the cells before the 1st and after the last day of each month look empty, but they still react to the mouse. Clicking one can probably move that month's calendar to a neighbouring month, change the selected month or the main date, and a double click may close the dialog. For January and December it can even drag the calendar into another year, so the year buttons then count from the wrong year. Empty cells should ignore clicks and double clicks entirely, while days of the month keep working as before.

Each of the twelve MonthCalendar widgets in TfrmYear is drawn through setDrawCell. Today the callback hides the neighbouring months itself: when a cell is not inMonth it fills the rect with the calendar's colorBack and returns. That only affects painting. The calendar still lays out and owns those cells as days of the previous or next month, so a click there is probably handled like any other day click. The user sees a blank square, but the calendar can move to another month, and selection, the main date and double-click acceptance likely follow.

The real cause is that the calendar still shows the neighbouring days and only the paint covers them. The calendar has a prevNextDaysShown switch, so I turn it off for each calendar in the constructor, next to the colour and bevel settings. That tells the widget itself that those cells hold nothing. The inMonth branch in the draw callback is then no longer needed, and I drop it. I could instead filter mouse events in TfrmYear, or check inMonth in a click handler, but that would repeat knowledge the calendar already has. It would also leave keyboard and other paths to handle separately. I still need to check in MonthCalendar that, with the switch off, clicks and double clicks on those cells really do nothing and the cells paint in the background colour. If the default paint for such cells differs from the old fill with colorBack, the look could change slightly.

The edge cases are where a month starts mid-week. In 2000, 1 February is a Tuesday, so with a Sunday week start cells 0 and 1 of February are empty. January's leading cells would belong to December 1999, and December's trailing cell 42 would belong to January 2001. A click there must not move a calendar into another year. The window title has to stay "Yearly calendar for 2000", and btNext has to step to 2001 from there.

The test needs a couple of helpers. I split the Services construction out of open() so a test can adjust services before opening, with open() keeping its old behaviour. I also add a click helper that hits the centre of cellRect for a cell. Both are small fixture additions, and QPushButton is included so btNext->click() compiles.

The test checks that cell 1 of February is not in the month. It then clicks and double-clicks that cell and expects the dialog to stay visible, February to stay February, the selected month to stay 4, and mainDate to stay 15 May 2000. Next it clicks January's cell 1 and December's cell 42 and checks both calendars stay in 2000. After btNext, the title reads 2001 and mainDate becomes 15 May 2001. Finally, clicking 10 February 2001 through cellOfDate selects month 1 and sets mainDate, which shows real days still respond.